When a compile is refused because the project uses more than 512 different characters, the message gives only the limit. The user cannot tell which page or widget pushed it past 512. The refusal should name that page and widget. Callers also need a structured way to learn the place, so a user can be taken straight to the text at fault.

Today convertSlot and convertSymbol fail with the fixed string kTooManyGlyphs and lose the CompilePlace they were given. CompileResult carries only `message`, so nothing structured reaches callers. The place is already at hand when convertText or convertSymbolString gives up. I will build the message from place.describe(), which per the test reads "page 1 (StaticText at 0,0)". I will also record the place in a new optional refusedAt on CompileResult. A refuse helper sets refusedAt_ and then calls fail, so the plain fail path stays available for font-open failures, which have no place.

The result header promises refusedAt for the other refusals too, so these need wiring as well. A page that encodePage rejects gets a place with only its page number. appendGlyphTable gains an out-parameter so it can report the place of a character missing from the fonts. The test for more than 512 glyphs should pin down the exact new message and check that refusedAt holds page 1.